Field commit errors come back differently from different places. TNEdit returns an empty-or-message QString, the underlying numeric field returns an optional string, and the calculator windows check result objects. These should report success and failure the same way, so callers handle every error alike and the field keeps its invalid flag right.

Today TNEdit::commit_text copies the text into field_, asks field_.commit_text() for an optional error string, sets invalid_ according to whether an error came back, and returns a QString that is empty on success. focusOutEvent then checks error.isEmpty() to decide between emitting exited() and calling report_error. The empty-string-as-success convention is fragile, because an empty message would read as success. It also doesn't match the numeric field, which now returns a Status, probably from model/status.h. I'll pass that Status straight through, set invalid_ = !committed, and have focusOutEvent report committed.message() when the status fails and emit exited() otherwise. Converting Status back to a QString would keep the mismatch.

The header has to include model/status.h, and its comment should say the status carries the message. Any other caller of TNEdit::commit_text that compares against an empty string still needs a look. Tests should pin that a failed commit sets invalid_ and keeps the message text, such as "12a is not a valid number". They should also pin that a successful commit clears invalid_ and that popup or window-activation focus changes still skip the commit.